The running session object owns a dozen pieces of program logic side by side: the settings, the playlist, the row cache and adder, the player, the displays, the skin, volume and seek controls, the button timer and the commands. It also wires them together by hand in its constructor. Because of that, the logic can't be built or tested as one unit. Tests assemble a bare player with their own hooks and skin menu instead of what the real program runs. I want the logic gathered into one owned, self-wiring group, so the session and tests use the same thing.

Right now Session declares Settings, PlaylistModel, RowFactsCache, PlaylistAdder, Player, InfoDisplay, SkinControl, ButtonPress, VolumeControl, SeekControl, ControlCommands and KeyCommands as direct members, most initialised from the ones before it. Its constructor then does the logic-to-logic wiring. It gives the display and the commands the main window as their view. It connects PlaylistAdder::playRequested to Player::playPath. It fans SkinControl::skinApplied out to the window, the display and the volume control, in that order. Every consumer of the logic, tests included, has to repeat that assembly or skip it. That is why the load and unload tests build a lone Player with recording hooks and a recording skin menu rather than the real wiring.

I'll move the whole set into one struct, PlayerParts, with public members in the same dependency order. Session then holds a single m_parts and calls m_parts.setView(&window). setView should cover the display and the commands, and probably the skin connections to the window, since those need it. The adder-to-player connection needs no window and can live in the group's own construction. I'm keeping this a plain aggregate with public members instead of adding more forwarding accessors on Session. Session's own wiring (the settings bridge, MainPlayerControls, the command requests that raise, close, open files or show dialogs) stays in Session because it involves windows and services.

A few things need care. Member declaration order inside PlayerParts must keep every referenced part ahead of its user, exactly as the old Session layout did. Within Session, m_parts has to stay declared before m_mainWindow and m_settingsBridge, because the bridge is built from m_parts.settings, player and display. In start(), resetting m_parts.settings by assigning a fresh Settings still works on a member. Session keeps settings(), playlist(), player() and commands() as shortcuts and gains parts(). adder(), display() and skins() go away, so any callers need a look and must switch to parts(). The MainPlayerControls construction just takes its references from m_parts.

The load-sequence test should now build a real Session and take its parts, so it exercises the production wiring. Through the skin's entry and checked-entry signals it should pin that the skin list arrives only after the hidden windows are loaded and "常に手前に表示" is unchecked. It should also pin that Pelto.cfg has already been read when the first skin is applied, and record when the main and playlist windows show.